Sending a large legacy SQL batch wastes time building its JSON text. The buffer is sized from the first statement's SQL plus a fixed guess for parameters. When the parameters are bigger than that guess, thousands of statements trigger repeated growth and copying. Sizing should follow the real encoded statement.

Today TLegacySQLArray::ToValue reserves FItems.size() * (FItems[0].SQL.size() + 96) before writing anything. The 96 is a fixed guess for the parameters. With long string or many values per statement, the real JSON of one item is much larger. The buffer then grows step by step, and each step copies everything written so far. The request encoder afterwards reserves by RawText size, so it does not need to change. Only this estimate matters.

I could tune the constant or add up parameter sizes myself, but that duplicates WriteJson's logic. Instead I write the first item, then take Out.size() as the per-statement cost and reserve that times the count, plus an eighth as slack. A batch mostly repeats one statement shape, so the first item is a fair sample. The count includes the leading bracket, which is harmless. For a single item or an empty array there is nothing to reserve, and an empty array still gives "[]". Tests should pin the output for empty, one and many items.